Matching a type against a schema that uses only names and arrows is slower than it needs to be. Every check walks the whole type structure, and its parts may be scattered through memory, even though such a schema accepts exactly one type. Matching against these schemas should be fast, preferably a single comparison, and results must stay identical to what they are today.

Today `CompiledSchema::matches` always walks the pattern and the type together. It follows left sides and groups directly and parks right sides in a pending stack. For a schema built only from `Name`, `WrappedName` and `Arrow` nodes, there is exactly one type that fits, and the walk touches every part of it. Types already carry a digest, and equal digests mean equal types. So once compilation finishes, I can build that single type and keep it, and `matches` can then compare digests. I do it at the end of `compile`, after `shrink_to_fit`. Children always have larger indices than their parent, so one backward pass over `nodes_` builds every subtree bottom-up. Any other op, or an arrow with an unbuilt child, stays empty, and that leaves the root empty too.

A wrapped name has to become the variable `$name$`. I need to confirm that this matches how `accepts_leaf` reads wrapped names. The fast path must only run when `type.has_digest()` is true, and otherwise fall back to the walk. An empty schema leaves `exact_` unset. The header needs the `exact_` member, `find_exact_type`, and an `exact_type()` accessor. Tests should cover plain names, wrapped names, nested arrows, mismatches, and schemas with a wildcard or group, which must not get an exact type.